The engine test fixture creates and deletes its own temporary root folder, repeating work that the shared temporary-folder helper in the common test code already does. It should use that helper, so that temp-folder creation and cleanup for tests live in one place and behave the same way.

Right now CEngineTestFolder calls mkdtemp on a pattern under the system temp path. On failure it stores an empty m_strRoot, which makes the app and tmp paths "/app" and "/tmp". Its destructor then calls remove_all on the root, and it explicitly deletes copying. I'll replace m_strRoot with a CTempFolder member and build m_strAppDir and m_strTempDir from m_root.File("app") and m_root.File("tmp") in the initializer list. For that to work, m_root has to be declared before the two strings. The helper owns cleanup, so the hand-written destructor and the cstdlib and filesystem includes can go.

I'm also dropping the explicit deleted copy operations. That is only correct if CTempFolder itself can't be copied, which I still need to check. How the helper handles a failed mkdtemp is its own concern, but it's worth checking that it doesn't hand back a root-level path. A test should confirm that AppDir and TempDir exist under one root and that the whole root is gone once the fixture is destroyed.